The show profiler prints only a whole frame's fragment count and call totals for each window. That does not tell me where llvmpipe's time goes. I want to see which draws cost the fragments, broken down by target, primitive kind, marked source and program, with the new `--split` option. I also want each window's CPU time by thread: main, the driver's GL thread, the rasteriser threads and the rest. Without that, I can't tell what to optimise.

Today WindowReport holds the window, its FrameSamples, the memory figures and the picture path. It prints a summary plus framesPerSecond, and ShowProfiler wraps each frame in a single GL_SAMPLES_PASSED query. To break fragments down I let the report accumulate a DrawSplitTable frame by frame, adding draws and fragments per key. Then it prints the totals per frame, sorted by fragments, each with its share of the total. When the split is on, it replaces the frame-wide query, so the profiler reads the frame's fragment total from it instead. The table is filled only under `--split`, so printSplit prints nothing when it is empty.

For threads, a single snapshot is not enough. The report needs one reading of thread times and wall clock before its first frame and another after its last. beginThreads stores the start reading, and endThreads forms a ThreadGroupTimes over the interval, doing nothing if no start reading was taken. The profiler calls beginThreads when a report has no samples yet and endThreads in closeReport. printThreads returns early when the wall interval is not positive, which avoids a divide by zero. It shows milliseconds per frame and the percentage of one core. For rasterisers it also shows the average busy share per thread and the busiest thread. A test should check the split sums across frames, the sort order, and that threads are skipped when no interval was recorded.